Making a ROM from a Wave file can destroy the Wave itself. If the chosen ROM path names the same file through another spelling ("./voice.wav", "sub/../voice.wav" or a link), the converter overwrites its own source. A Wave named "voice.rom" gets a proposed ROM name that is the Wave itself. A folder chosen as the target gives no clear answer. When the disk fills during writing, the ROM that was already there is lost. The wanted outcome: the source Wave and any earlier ROM always survive, and the user gets a clear Japanese message saying why nothing was written.

As far as I can tell, the session's MakeRom takes the chosen ROM path and writes to it directly. The proposed ROM name is the Wave's name with its last four characters replaced by ".rom". Both steps are plain string work. Nothing asks whether the target is the open Wave or a folder. Nothing asks whether an interrupted write leaves the old file alone. The only file error the tests cover so far is an unwritable path, reported as the path followed by " が見つかりません。".

The root cause is that "same file" is judged by spelling, not by identity. A string compare misses "./voice.wav", "sub/../voice.wav" and a symlink "link.rom" that points at "voice.wav". So before writing I want to ask the filesystem whether the target and the opened Wave are the same file, along the lines of std::filesystem::equivalent. If they are, I refuse with the path followed by " は変換元のWaveファイルです。別のRomファイルを指定してください。". A target that is a directory gets its own message, " はフォルダです。Romファイルの名前を指定してください。". Both messages repeat the path exactly as the user gave it, not a canonical form, because that is what the user will recognise.

For the full-disk case I want the new bytes to go to a temporary file in the same folder, renamed over the target only after a complete write. If the write fails, the temporary file is deleted and the old ROM stays as it was. Truncating and writing in place, or keeping a backup copy, would both leave a window where the old ROM is gone. Writing somewhere else would break the rename across filesystems. A disk-full error should say " へのアクセス中にディスクがいっぱいになりました。" after the target path, not fall back to the generic not-found text. The same wording appears in the command-line convert tool and in the document's Wave Out, so the file-writing path is probably shared there, or needs the same treatment; I still need to check each caller.

The proposed name needs the same identity check. If swapping the extension gives a name that is the Wave itself ("voice.rom"), or a link to it ("bell.rom" pointing at "bell.wav"), I fall back to appending ".rom" to the full file name: "voice.rom.rom", "bell.wav.rom". This happens silently, because it is a suggestion and not an error. It must hold both when the Wave is opened and when it is dropped, and defaultRomName has to agree with targetRomPath.

Edge cases: a symlink target. A rename would replace the link and leave the Wave intact, but the user plainly means the Wave, so I refuse it. The symlink and the empty "sub" folder must still be there after every refused attempt. A target that does not exist yet must not trip the identity check, since equivalent fails on missing files.

The session tests should pin down each spelling of the same file, the folder case, and that the Wave's bytes are unchanged after each attempt. They should cover the "*.rom" Wave and the linked ROM name, for both OpenWave and DropFiles, and that a MakeRom to "voice.rom.rom" succeeds. For the disk, a helper that makes writes fail with ENOSPC after some bytes lets me check the message, the unchanged old ROM, and that only "z.rom" and "z.wav" remain in the folder, so no temporary file is left behind.